The player can only play the show from start to finish, and it jumps back to the beginning whenever the music ends. For live authoring, I need the music player to pick up a re-exported music file while it runs, resuming from the same time and keeping the same paused or playing state. It also has to take the sync keys from an edited text file without a restart. If the new file fails to decode, the current music must keep playing and the reason must be reported. In authoring mode the clock should stop at the end of the music and not wrap around. A seek made before the first frame should also work.

Today MusicPlayer::update does two jobs. On its first call it starts the stream, begins playback, and sets the volume. After that it reads the stream position as time and row and fills the track values. Whenever time passes length minus kEndOfMusicMargin, or the I key is pressed, it sets the position to 0. Because of that wrap, an author cannot sit at the end of the music. Because of the first-call start, a seek made before the first frame gets undone when update later starts playback from the beginning. I will move the start into a begin() that runs only once and is guarded by started. update will call it, and a seek before the first frame can call it first. The end check gets a wrapAtEnd switch, which defaults to true so a normal run still loops. The I restart stays unconditional.

For reloadMusic, I decode the file first, and only on success do I touch the stream. That way a bad file leaves the current music alone and puts decoded.error into the error out-parameter. Before the swap I save the position and the playing state. After openDecoded I recompute length and sampleRate. I also overwrite spectrum.length before build, because a cache on disk can carry a matching header but still describe the old audio. Then I restore the position, start the stream, reapply the volume, and call play(false) only if it was playing before. The position I restore may be past the new length. It is probably worth a look at how setPosition clamps in that case.

replaceSyncKeys goes over each numbered track. It clears the track's keys and then copies keys from the text track with the same name, so a track the text does not mention ends up empty. It also refreshes tracks[i]. The call does nothing if there is no syncDevice. The header needs the vector and sync_text includes. Tests should check that a decode failure keeps the old length, that position and pause state survive a reload, that missing tracks are emptied, and that with wrapAtEnd false the position stays put at the end.